The geometric kernels all take one shared five-slot struct whose fields are named t1, t2, t5, t3, t4, so nobody can tell what a field means for a given kernel. Each kernel should take settings whose fields say what they control, and the benchmarks should use them.

Today every geometric kernel (squares, circles, polygons, triangles, halftone) takes one GeometricSlots struct. Its fields follow a legacy naming: slots 1..5 map to t1, t2, t5, t3, t4. So a test that wants the smallest shape writes t3 = 200 without any hint of meaning. The same five ints mean different things per kernel, such as shape count for shapes, iterations for painters and angle for halftone. I am replacing it with ShapeSettings, PainterSettings and HalftoneSettings in the kernels header. Each keeps slot order, so the existing aggregate initialisers, such as the benchmark constants in this file, keep their values unchanged. Separate types also let the compiler catch a halftone value passed to a painter.

FromSlots now reads from a 1-based SlotValues built in the runner instead of a raw array. That indexing needs care so slot 1 still lands in the first field. In this benchmark file only the using-declarations and constant types change, and kSquares feeds RenderColouredSquares as a ShapeSettings. Tests should pin down that renders match the old ones for the same slot values. They should also pin down that minimumSize above maximumSize still clamps as before.